The test helper that reads back a Wud data-set file reports each channel area's name, types, points and samples, but not which run the area belongs to. Tests cannot yet check that channels land in the right run, so the helper should report each area's run.

Today read_wud_set walks the channel areas and fills a WudSetChannel from fixed offsets. The name comes from ca + 56, the storage type from ca + 54, and the sample type and points come through the descriptor pointer at ca + 104. It never looks at which run an area belongs to. The companion test change adds a slow third generator, c, whose extremes change from frame to frame of the device. Checks on a set like that probably need to tell runs apart, so I want the run number exposed too.

I read it as a 16-bit field at ca + 88, just past the 32-byte name. I read it independently of the desktop's reader, as the header comment promises, and I'm not borrowing anything from it. The new member defaults to 0. I update the header comment to list the run. The tests that use it should assert each area's run and not just its name. That way, misfiled areas show up as failures.